The chord list helpers use PascalCase names and read record fields such as Group and Name, while the rest of the code is moving to camelCase. Rename them to match. The chord lookup also reports a match as a one-based index with zero for "not found", which callers have to decode. It should give the matching record itself, or nothing when there is no match.

The helpers here are GroupEntries, ChordNames, KeptChordRow and FindChord. They read ChordRecord fields under capitalised names. Those fields become group, name and the like, and the parser and window code are switching to lower camelCase at the same time, so these functions have to follow or they stop compiling. GroupEntries and ChordNames keep their logic and only get new spellings. KeptChordRow's clamping is unchanged apart from its name. FindChord is the one that does real work. It scans every record and keeps overwriting found with i + 1, so it returns the last match as a one-based index and 0 when nothing matches. Every caller then has to subtract one and index back into the vector.

I will turn it into findChord and have it return a const ChordRecord pointer, null when there is no match. That way nobody handles off-by-one indices again. To keep the current "last duplicate wins" behaviour, I will search with std::find_if over reverse iterators instead of stopping at the first hit from the front. The pointer is only valid while the vector stays alive and unchanged, and the callers need checking for that. Every call site, including the chord finder window and the benchmark, needs the new names. Tests should cover three cases: no match gives null, a single match gives that record, and duplicates of a group and name pair give the later one.